Creating a course fails outright whenever its transaction is rolled back by a conflict. That happens on a deadlock, or when another node's write is certified first. The user gets an error even though trying the same submission again would succeed. The same problem affects the other submission paths, including projects and tools. Comment deletes and like toggles already retry, but only on deadlocks and with their own counters. Course creation should absorb these transient conflicts by running the whole transaction again. It should report an error only when the conflict keeps happening or the failure is something else.

Today courseRepository::Create begins one transaction and inserts the course row. It reads lastInsertId as the course ID. Then it adds teachers, categories and the contributor row, ignoring any refusals for those, and hands the transaction to db::CommitSubmission. Any error is wrapped and returned. A deadlock, or a certification failure because another node's write won, rolls the whole transaction back. That error goes straight to the caller, even though the work is all-or-nothing and could simply run again.

I want the whole body, from Begin to CommitSubmission, run through a shared db::RetryConflicts helper. The comment code has a hand-written loop with kDeleteRuns and kToggleRuns that retries only on engagement::IsDeadlock. That loop is being replaced by the same helper, so course, project and tool creation and the comment paths all share one conflict policy. Adding yet another copy of the loop here would repeat the narrow deadlock-only test and its private retry count. What counts as a conflict and how many attempts are allowed are decided inside RetryConflicts. I still need to check those limits rather than assume them.

The retry has to start again from Begin. A rolled-back transaction is gone, so everything must be redone inside the lambda: the new transaction, the course insert and the new courseID. None of it can be reused from a previous attempt. The lambda captures by reference, and each attempt moves its own tx into CommitSubmission, so nothing carries over between attempts. Other errors must still come back unchanged: failing to begin, a failed insert, or lastInsertId being 0. That relies on RetryConflicts recognising only conflict errors. The ignored teacher and category inserts stay ignored. A conflict that hits the transaction during one of them should probably show up at commit and trigger a retry. Whether CommitSubmission's own post-commit work can run twice needs a look.

Tests should pin down three things. A conflict on the first attempt followed by success on the second yields exactly one course, with its teachers, categories and contributor. A conflict that never clears ends in an error after the helper's limit. A non-conflict insert failure is not retried.